The image commands (view and shot) need to refuse bad arguments with a clear message, and today only part of that holds. An output path in a directory that does not exist should fail with a message saying so. It should not create the directory or write anything. shot also needs to reject an oversized --size and a track camera number that is not a number from 1 or is past the track's cameras. Scripted users need these failures to be clear and checkable.

The current test, view_refuses_bad_arguments, only checks that three bad view invocations return false. It checks neither what they print nor anything about shot. I want each refusal to say why. The test should run each case and look in out.txt for the expected text: "bad size", "--shaders takes on or off", "--out: no directory", "wants a camera number from 1", and "track cameras, not 99999". For the missing model I leave the message empty, so that case only pins the failure. A table of cases with the args streamed into each EXPECT keeps this compact and shows which case broke. The test is renamed to view_and_shot_refuse_bad_arguments.

For --out, the choice is between creating missing parent directories and refusing. I refuse. A typo in a path should not leave stray directories behind. The test asserts that dir/"missing" does not exist afterwards, and that needs <filesystem>. A nested path, missing/deeper/x.png, should fail the same way. The camera number gets two kinds of check. Some values are bad before anything loads: 0 and 1e30, which must not overflow into something valid. A number that is only too large for this track, 99999, can be caught only after rabbithill loads, and the message names the bad number. I expect 5000x10 to fail "bad size" for shot, so shot probably has an upper limit on size that still needs a look.